The code that registers windows is spread across several namespaces. This file, which registers table-print windows, is in rsgz::ui. Sibling registration files for query, admin, personnel and salary windows are in rsgz::ui, rsgz::admin or rsgz::personnel. The main window type lives under app. As a result, the startup wiring that ties window IDs to dialogs has no single owner, and the feature modules end up reaching back into shell-level concerns. All of this registration glue should belong to the shell layer. Every referenced widget, print or feature type should be named by its real home namespace, and window behaviour should stay exactly as it is today.

Right now this file lives in rsgz::ui. That namespace lets it call registerWindow, refer to DataSetModel and TablePreviewWindow, and construct PrintRangeWindow, all without qualification. It finds the main window through qobject_cast<app::Tmain*>. Registration is glue that belongs with the shell, so I am moving the file, along with the query, admin, employee, picker, personnel-module and salary registration files, into rsgz::shell. Tmain is treated as shell::Tmain as well.

I could leave the file where it is and just add using-declarations. That would hide where each dependency actually lives, and the layering is the whole point. So I qualify explicitly. Registration calls become widgets::registerWindow. The model pointer becomes const widgets::DataSetModel*. The dialogs become print::TablePreviewWindow and print::PrintRangeWindow. References that were already qualified, such as app::windowCaption, app::DM and print::TablePreview, stay untouched.

Some names are still unqualified: ModulePanel, panel(), chosenPayrollSet and designerItems. Once the code is inside rsgz::shell, they have to resolve either there or through argument-dependent lookup. I still need to look at where ModulePanel is declared and whether it moves too. The same check applies to the helpers this file calls.

Call sites in other files that name rsgz::ui::registerTablePrintWindows, or its siblings under admin and personnel, need updating, and so do their headers. Because registerModal is called unqualified from the personnel-module file, it probably now sits in shell too. This is a pure relocation, so panelOf, the header-order walk in moduleGridColumns, and the maximised exec of the preview keep the same logic.

A build is the main check. A useful test would open one print entry, such as PrintEmployees, and PrintRange through the registry. It would confirm that each ID still resolves to the same dialog after the namespace move, and that the main-window lookup still finds the shell::Tmain instance.